Every frame the host rescales the whole emulated picture into the window buffer, even when only a few source rows have changed or none have. The cost is paid on every frame in the main loop, and most of it is wasted. I want a way to give the scaler the new frame along with which source rows changed, and have it redraw only the output rows those rows affect. It should also tell the caller which output rows it redrew, so that only that part needs to go to the screen. The result must look exactly like a full redraw.

Today `FrameScaler` offers `scale` and `scale_into`, and both rebuild every output row. The class caches the sizes, the horizontal and vertical taps, `rows_` (source rows already scaled across as 0x00RRGGBB words) and `line_`. It does not remember the pixel layout it last wrote. An incremental update depends on the destination still holding the previous picture, so the scaler has to record `layout_` next to the sizes. When any size or the layout differs from the last call, it has to draw everything, because the old contents of dst cannot be reused. The first call falls under the same rule, since the cached sizes start at zero.

I want one private `draw` that takes a per-row `changed` pointer, with nullptr meaning every row. `scale_into` and the new entry point then share one path, and a partial update cannot drift from a full one. An output row is redrawn when any source row its vertical tap reads is marked. The Tap fields probably include a blended second row, so this check has to cover rows that mix two sources. The function returns the first and one-past-last output rows it touched, as one contiguous span. That is simpler for the caller to upload than a list of rows, and it is empty when nothing changed. While I am changing the class, I am also caching per-column data: each column's first source pixel, the columns that blend two pixels, and whether the width is an exact integer multiple. A `source_` row buffer lets the horizontal pass skip the general tap loop in the common case.

The `changed` vector should have one entry per source row, and I still need to decide how to handle a shorter vector. Tests should check that a partial update after changing one source row is byte-for-byte identical to a fresh `scale_into`. They should also check that the returned span covers exactly the affected output rows, including rows that blend two sources and the bottom edge. A change of layout or size must give a full span, and an all-zero `changed` must give an empty span.